The Vex verifier prompt puts a code line that holds a lone CR in raw. A reader that splits lines at CR, as Python's splitlines does, then sees two lines where git counts one, and a forged label can open one of them. Each file line should read as one line to every reader.

Today `numbered` in the verifier appends each file line unchanged after its "N | " prefix. Lines are split at LF alone, the way git counts them, so "one\rstill one" stays line 1, but the CR goes into the prompt raw. For a splitlines reader that is a line break inside line 1. The same happens with NEL, U+2028, U+2029, VT, FF and U+001C to U+001E. I will write each code line through `append_kept_on_its_lines`, so a lone CR reads as the two characters backslash and r. The drift prompt's diff text has the same problem and should go through the same helper. The JSON list of replacement lines already escapes CR and LF, but NEL, U+2028 and U+2029 can appear in it unescaped, so those need \u escapes too.

The line numbering must stay as git counts it: the lines to be replaced are still "2 | two" and "3 | three" out of 3. The existing test in this file should now expect "1 | one\\rstill one". The hostile-text tests should split prompts the way splitlines does, and they should include CR, NEL and U+2028 placed in front of Vex labels and drift labels.